In the UART run, the window refuses only an empty baud rate. Any other text, such as "abc", "0", "4e9", "115200.0", "0x1C200" or a lone space, probably goes on to every selected port's script, and each script then refuses it on its own. The window should refuse any baud rate the script would refuse, before any port is started. It should show the same "Enter Valid Baud Rate" warning it gives for an empty field and put the focus back on the baud field. A rate the script accepts should still pass through as typed.

The refusal table in TestWindowRun covers one baud case, "no baud". That setup clears uartBaudRateLineEdit and the port list, then expects the "Enter Valid Baud Rate" warning and focus on the field. Nothing covers text that is present but is not a valid rate. The command-line tests now state the script's rule: a positive whole number in decimal. Whitespace around it, a leading plus, leading zeros and non-ASCII decimal digits are all accepted. The window should apply that same rule, so a bad rate gets a single warning before anything runs instead of one failure per port.

I add a row for each of "abc", "0", "4e9", "115200.0", "0x1C200" and " ". Each row expects the empty-field warning. A new setup branch, "baud <text>", only sets the field text and leaves the default ports in place. That way these rows also check that the refusal comes even when ports are listed. The focus check was keyed to the "no baud" setup. I switch it to key on the warning text, so every baud refusal must return the focus to uartBaudRateLineEdit.

One existing uartRun row, "baud text unchanged, no verify", uses " 9600x". Under the new rule that text would be refused and the row would stop testing a run. I replace it with " +9600 ". It is still odd-looking text that the script accepts, so the row keeps checking that the window passes the typed text on unchanged. The window code still needs to be changed to match. The check for an empty field should probably become the script's rule, with whitespace-only counted as empty.